The remote gate's static file cache decides by itself whether a file it served before is still the same file. It reads device, inode, size and times straight from stat and compares them its own way. Other parts of the program, such as the importer's file identity and the track search's database stamps, are being moved to one shared notion of "which version of which file this is". The gate should use that same notion, so that all of them agree on when a file has changed or been replaced. Served bytes, sizes and the rule on when a file is settled should stay as they are.

Today `RemotegateEngine` builds its `CachedFile` stamps through a private `stampOf(const struct stat &)`. It packs device, inode, size and the modification and change times (each as nanoseconds) into the entry. `lookAtFile` stats the path and stamps it. `openServed` fstats the opened descriptor and stamps that. `staticFile` reads `seen.size` to choose between streaming and caching, and `sameFile` compares a cached entry against the fresh stamp. `settledFile` needs both times to be more than a second in the past before bytes may be kept.

What is wrong is not one comparison but that this is a separate idea of file identity. The shell layer now has a shared `shell::FileVersion`, reached through `shell::versionAt(path)` and `shell::versionOf(fd, version)`. The importer's `FileIdentity` and the track search's stamps are switching to it too. The shell's journal recovery is also learning that a bare device number is not proof of sameness, since some file systems get a new device number at each mount. If the gate keeps its own raw stat tuple, it drifts from whatever the shared version learns to compare. So I am dropping `stampOf` and giving `CachedFile` a `version` member that holds a `shell::FileVersion`.

In `lookAtFile` I still stat the path, because `S_ISREG` has to reject anything that is not a regular file. After that check I take the version with `versionAt` on the same encoded name, which I encode once now. If that fails, the file counts as not there. Stat and version are two separate looks, so a file swapped between them could pass one and be described by the other. I can live with that because `openServed` looks again on the descriptor it actually serves. There, after the `fstat` and regular-file checks, `versionOf(fd, seen.version)` has to succeed too. Otherwise the descriptor is closed and the call fails with `ENOENT`, as the other failures do, so callers see nothing new.

Every reader moves to the new field names. The size goes into `okHead`, `fileSize`, the `MaxCachedFileBytes` bound, `roomToKeep`, the buffer length and the short-read check. `settledFile` takes the maximum of `modifiedNs` and `changedNs` and keeps the same one-second threshold. `sameFile` and the `CachedFile` declaration in the header have to change with this, so that the comparison goes through the version rather than separate fields.

One edge needs a look. `stampOf` used to overwrite the whole `CachedFile`, which also cleared `bytes`, while the new code sets only `version`. Probably every caller passes a fresh `seen`, and `staticFile` sets `entry.bytes` explicitly before keeping an entry. Still, I should check that no path reuses a `seen` that already carries bytes and then caches or serves them by mistake.

Tests should cover four cases. An unchanged file, read twice after it has settled, comes from the cache the second time. A file rewritten with the same length, or replaced by a rename, is read again rather than served stale. A file larger than `MaxCachedFileBytes`, or one touched less than a second ago, is streamed from the descriptor and not kept. A path that turns into a directory, or disappears between the look and the open, gives no reply body and leaves no cache entry behind.